When a real value is poked to a QRB slave, the write text is built from the float's binary value, not from the decimal the user typed. 1234.56 with four decimals goes out as 1234.5601. Worse, a poke whose text cannot carry the value is still sent and acknowledged. Examples are 1e-5 with four decimals, which becomes "0", and a message longer than 80 characters. Reals should go out as the decimal they stand for. A poke the slave would receive as a different value should be refused and logged.

Today EncodeWriteValue formats a real with "%0.*f" straight from static_cast<double>(value.real), then trims trailing zeros and the point. The float for 1234.56 is really 1234.56005859375, so four decimals print 1234.5601. The fix is to format from the float's shortest decimal form instead. FormatFloat gives that form ("1234.56", "0.1"), and ParseDouble turns it back into a double, falling back to the raw value if parsing fails. After that the existing fixed formatting and trimming give "1234.56" and "0.1". I would rather use the shortest form than pick a precision by hand, because the shortest form is exactly the number the user meant.

A second question is whether the text holds the value. For reals, I parse the encoded text back and compare it with that same decimal. 1e-5 and 0.00005 at four decimals fail, and so does 3.14159 at four. 3.14159 at five holds, 12.3456 at four holds, and 16777216 holds. When decimals is below 1 the format rounds to a whole number by design, so I treat that as holding. For messages, I decode the escaped encoding and compare it with the original. That catches 81 plain characters, and also 80 plus a colon, because the escape stays whole. 79 plus a colon still fits. Integers and discretes always hold.

The engine's poke path then logs a new kValueNotHeldPoke with the value as poked and the text it would send, and skips the write. I don't apply the check to kCategoryDirect. Tests should pin the encoding of 1234.56, 0.1 and 1e-5, and the table of held and refused cases with their boundaries. They should also cover FormatFloat's shortest forms, and DDE parsing that refuses texts single precision cannot hold.